The tool builds only on Linux. The -v relay gets its pseudo-terminal through a Linux-only header, so the build fails on macOS. Make the verbose relay work the same on Linux and macOS. While in this code, stop it from leaking descriptors when setting up the relay fails partway, because -v is meant to be safe to turn on anywhere.

Today StartRelay calls ::openpty from <pty.h>. That header is Linux-only: macOS declares openpty in a different header. I could pick the header with #ifdef, as the other file now does around its Linux-only includes. But the POSIX sequence of posix_openpt, grantpt, unlockpt, ptsname and open works on both systems with no conditional at all. So I'll put it in a small helper that returns false on failure and leaves nothing open. Opening both ends with O_NOCTTY stops the terminal from becoming a controlling tty. If the slave can't be opened, the helper closes the master itself.

The failure branch in StartRelay has a separate leak. If openpty succeeds but pipe or tcgetattr fails, it deletes the Relay without closing master, slave or the wake pipe. I'll close every end that is non-negative before the delete. That only works if Relay's descriptor members start out negative, probably -1, and pipe leaves the array untouched when it fails. I still need to check the Relay initialisers. I also need to confirm that <fcntl.h> and <stdlib.h> are included, for O_NOCTTY and posix_openpt. A test should run -v on both systems and check that tcgetattr succeeds on the slave. It should also force each setup step to fail and check that no descriptors are left open.